The benchmark source no longer matches what the project's code formatter produces. The timer lambda in AnswerWatch and several entries in the fixture list in main are wrapped differently from the formatter's output. Running the formatter therefore shows stray differences that hide real edits. The file should match the formatter exactly, and its behaviour should stay the same.

Today the AnswerWatch constructor connects the timer's timeout to a lambda written as a three-line block. The lambda keeps the longest gap by calling sinceLast.restart() and taking the max with longest. The fixture list in main breaks two entries, "UTF-8, LF, 400,000 lines" and "one line without a line end", at a different point from where the formatter breaks them. None of this is wrong in behaviour. It simply differs from what the formatter writes, so every formatting run touches these lines. I'll let the formatter decide the layout rather than hand-wrap toward something close. It puts the one-statement lambda on a single continuation line after the connect arguments, and it fills each list entry up to the column limit before breaking. Hand edits would likely drift again.

Nothing semantic should move. The lambda body stays the same. Each entry's label, wordList or oneLongLine call, encoding, line-end byte and repeat count stay identical and in the same order. The other sources being reformatted in the same pass get the same treatment. The fuzzer's check on how much a delete may remove is a real logic change and is separate from this tidy-up. To check, I'll rebuild the benchmark and confirm the formatter now reports no changes for this file.